The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their brace on a new line in some files and on the same line in others. Some long lines run past the column limit. I want the whole tree brought to a single consistent format, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this settings test, the folder name built in SetUp is wrapped with the path expression continued onto indented lines. The EXPECT_EQ in KeyPathBecomesAFolderUnderTheConfigHome, which checks the FileForKey result for "SOFTWARE\\Quillon\\Mintory", is one long line that is probably over the column limit. Across the other sources, trailing comments such as the closing "// namespace Mintory::Art" markers sit two spaces after the code, and one test file puts the opening brace of function and test bodies on its own line. These are leftovers of a different style. The fix is to reformat everything to the project's formatter settings rather than hand-edit single spots, because hand edits would drift again.

For this file, that means breaking the assignment after "mFolder =" and splitting the parenthesised name across two continuation lines. The long expectation also splits after its first argument. Nothing semantic changes: the strings, the setenv/unsetenv calls and the expectations stay identical. The check is simply that the tests still build and pass unchanged, and that running the formatter again gives no further edits.